The buffer's support for hidden lines is a flat list of line numbers that nothing keeps up to date. Inserting or deleting lines leaves the hidden set pointing at the wrong lines. Only an explicit caret set or a bookmark jump reveals a hidden line, so moving with the arrow keys or undo can leave the caret on a line the user cannot see. There is also no idea of a folded block under a header line.

I want real code folding. A range of lines can be folded under its header, unfolded, or all unfolded at once, and keyboard shortcuts cover this in every key mapping. Folds must follow edits and open again when an edit reaches into them. The caret must never sit on a hidden line. Views that hide lines must show the right rows.

Today the source keeps `hiddenLines_`, a vector of plain line numbers. `HideLine` appends a line if it is not already there. `SetCaret` and `GotoBookmark` erase the caret's line afterwards. Nothing in the `AdjustFor*` family touches this vector, so any line insert, delete, split or join leaves the stored numbers stale. The list also has no header. It cannot say "lines 11–20 belong to the block started by line 10", so it cannot support folding or tell which hidden lines should come back together. I am replacing it with a fold list, `folds_`, that keeps header/last ranges and offers `Fold`, `Show`, `Shift`, `Clear` and `Empty`.

For edits, I add one helper, `AdjustFolds(first, last, shiftFrom, delta)`. It first shows every fold that holds a line in [first, last], then moves everything from `shiftFrom` on by `delta`. Each `AdjustFor*` calls it with arguments fitted to its edit. Character insert and delete use (line, line, line, 0). A split uses (line, line+1, line+1, 1). Including line+1 is deliberate: when the split line is a header, line+1 is its first hidden line, so the fold opens, which matches the header comment. A join uses (line, line+1, line+2, -1). A line insert uses (line, line, line, 1). A line delete uses (line, line+1, line+1, -1), so deleting a header also opens its fold.

I show first and shift second, so the range is tested against positions before the move. `TExternalStrings::Put` bypasses these primitives, so it needs its own zero-delta call. `Clear` and `AfterBulkLoad` switch from clearing the vector to `folds_.Clear()`.

For the caret, erasing in `SetCaret` and `GotoBookmark` only caught two paths. I move the rule into `EndChange` instead. Once the caret is final, `folds_.Show(caret_.LinePos, caret_.LinePos)` opens whatever fold holds it. That covers arrow keys, undo and bookmark jumps alike, so both scattered erases go away. The consequence is that `FoldLines` must first move a caret lying inside the new fold to the header. Otherwise the closing `EndChange` would reopen the fold at once. Each fold operation runs inside a `TChangeBracket` with `ccNone`, so a list of ranges counts as a single change. Every actual change raises `msHiddenLines` so views relayout.

For edge cases, `FoldLines` clamps `last` to `LineCount() - 1` and skips ranges where the header is negative or `last <= header`. `UnfoldAll` raises the state only when there was something to clear. `AdjustFolds` returns early when there are no folds, which keeps ordinary editing cheap.

Outside the source, the view has to map rows through the fold list when it hides lines: `RowCount`, `RowInfo`, `RowOfPosition`, and the last-row bound in `VerticalMove`. Vertical movement becomes row-based in that mode, so the caret steps over hidden lines instead of landing on them. New key commands get their handlers. The bracket bindings with Ctrl+Shift and Ctrl+Shift+Alt are added after whichever mapping is chosen, so every mapping gets them.

Tests should pin down these behaviours. A fold shifts intact when lines are inserted or deleted above it. Splitting, joining or deleting a header opens its fold, and so does typing on a hidden line. An arrow move onto a hidden line unfolds it. Folding around the caret moves the caret to the header and leaves the fold closed. Over-long and empty ranges are clamped or ignored. Each of these, except a shift that opens no fold and an ignored range, raises `msHiddenLines`.